Closing the terminal or dropping the SSH session that runs the server does not end it the way SIGINT or SIGTERM do. It should: stop cleanly, send the final stop, exit 0. Two more shutdown gaps need covering. A reset that is pausing when the signal arrives should cut the pause short, not sleep it out. A move that was queued before the signal, still waiting behind a slow camera exchange, must never be sent once the shutdown begins. Otherwise the camera can be left moving, or the exit takes needlessly long.

The shutdown tests run the real server and send it a signal. The parameterised suite covers only SIGTERM and SIGINT, each with its own camera address and port. A hang-up is the usual way a foreground server dies when someone closes a terminal or loses an SSH link. If the server does not treat it like SIGTERM, the camera may keep panning. The server's signal set has to include SIGHUP as well. On the test side that means one more SignalCase, named "Hup", with a fresh address and port (127.0.0.174, 30174). That way it still runs in parallel with the others, and the file's header comment needs to name all three signals.

The reset test already checks that a pausing reset never goes home after the signal. It never checks that the pause actually ends early. The late answer to the absoluteEx write is 1500 ms. That leaves little room between an exit that follows that answer and an exit that comes only after the pause is slept out. I can't assert on timing with confidence in that band.

So I'll shorten the late answer to 1000 ms and record the time just before sending SIGTERM. Then I'll expect the process to have ended less than 3000 ms after it. By the test's own reckoning, a pause slept out ends no earlier than 3 s after the signal. The late answer plus the exit should come in well under that. The existing checks stay as they are: exit code 0, the reset call failing, exactly two authenticated requests, and the start lines on stdout.

The new grace test targets the window after the signal in which calls still get to answer (kAnswerGrace, 500 ms). First I make the camera answer every request after 2000 ms and start a pan. Once the fake camera reports it in flight, I note the time and clear the override. Then I fire a tilt on another thread with a long deadline, so the tilt sits waiting for the camera while the pan holds it. I send SIGTERM at 1700 ms after the pan was received. The pan's answer then lands 0.3 s after the signal, inside the grace window, and the camera is freed.

The tilt was queued before the signal. The point is that the server must not then send it just because the camera became free. The edge case I have to avoid is a tilt that had not yet reached its handler when the signal came. gRPC would cancel that one anyway, and the test would pass for the wrong reason. Sleeping 1.7 s after the pan gives the tilt ample time to be in the handler and blocked.

The test asserts the following:
- The tilt returns a non-OK status.
- The pan completes.
- The server exits 0.
- The camera saw exactly two authenticated requests: first the pan, identified by "\t<pan>60</pan>\n" in its body, then a stop via IsStop.

A third request would mean the tilt leaked through, or that an extra movement went out before the final stop. The address and port, 127.0.0.175 and 30175, are again unique to the case.